The data table's number boxes reject entries that are not whole numbers in range, name the box in the status line, and show the value in force again. Other windows have boxes that set a size, row, interval or resource number. They want the same handling so that users see consistent behaviour and messages.

Today typedWholeNumber lives in the data table's source, after its anonymous namespace, and is declared in the data table header. It trims the text and parses it with decimalNumber. It takes the value only if it is whole and lies between least and most inclusive, and it rewrites the box to the integer form, so "12.0" becomes "12". Otherwise it reports "Nothing changed: …" only if the box was modified, then restores `shown`. None of this is table-specific, so I'm moving the function next to TypedValue in the shared form helpers and declaring it in that header. I'm not copying it per window, because copies would drift.

The test for whole decimals moves into the table file code as wholeDecimalNumber beside decimalNumber, so the shared helper includes that header. Callers in the table code probably still compile through the new header, but I need to check the includes. Tests should pin "12.0" being normalised to "12", "12.5" and "2abc" being rejected, both bounds being accepted, and the status message appearing only when the box was modified.